The settings tests each carry their own copies of the same helpers. The crash-safety test has a fixed-geometry window stub, a save-everything helper, and a routine that rewrites scrambled passwords in User.ini as plain text. The settings-file test has a recording fake window. The ini-file test defines the CRLF and file-mode helpers, and the settings test re-declares them by hand. I want these helpers in one place that every settings test includes, so the files stop depending on each other and stop drifting apart. The crash test should still check every file byte for byte.

Right now the crash-safety test defines `FixedWindow`, a `WindowPlacement` whose only variable is `l`. Its top, width, height and state are hard-coded to 300, 10620, 5790 and 0. `Apply` fills the profile one field at a time and includes a real password. A local `SaveAll` saves the extensions, the profile and the app settings. The scrambled password carries filler that differs on every save, so raw User.ini bytes cannot be compared. That is why `WithPlainPasswords` walks the CRLF lines and replaces each `PassWord=` value with its unscrambled text before the contents go into the set, and again when each killed run is checked.

The settings-file test already has a richer `FakeWindow`. It records which calls were made and starts every value at -1. That test also forward-declares `Crlf` and `ModeOf`, which are defined in the ini-file test, and the two files point at each other in comments. I'll move `FakeWindow`, `SaveAll`, `Crlf` and `ModeOf` into a shared test support header that all three files include. I'll also drop the separate gtest include, since the header will pull it in. The crash test then uses `FakeWindow` in place of its own stub.

Because `FakeWindow` defaults to -1, `Apply` now has to set `t`, `w`, `h` and `state` itself, along with `l`. Otherwise the saved Ftp.ini would hold -1 values and would differ from what the test used before. I'll set all five fields together in one statement. The shared `SaveAll` has to return whether every save succeeded, because the settings-file test wraps it in `EXPECT_TRUE`. The crash test can keep ignoring the result.

For the passwords, I could move `WithPlainPasswords` into the shared header as well. It is simpler to make both states use an empty password, so the raw bytes are stable and the test compares exactly what is on disk. I still need to confirm that the scrambler writes an empty password the same way on every save. If it adds filler even for an empty value, the User.ini comparison will fail. The two states still differ in every file and in length through the server, user name, folders, mode and last host path, so the test keeps its purpose. It does lose a varying-length password, which I accept in exchange for a byte-exact comparison.

I'll build the profile with brace initialisation in field order, as the sample profiles elsewhere do. That relies on `ConnectionProfile` staying an aggregate with that member order. The eighth position, which this test never set, gets an empty string and should match its default. The remaining members, such as encryption, port and passive mode, keep their defaults just as they did with field-by-field assignment.

The test itself keeps its shape. It seeds both files, forks a child that alternates between the two states until it is killed, and then requires Ftp.ini and User.ini to each match one of the contents recorded from complete saves. The difference is that User.ini is now compared raw, with no rewriting. The other tests should compile against the shared header without their local copies and pass unchanged.